The collision grid is a hot spot when many solid objects move each frame. Every move, insert or remove pays for a hash-map lookup from object to slot. Cell computation divides and calls floor. A search follows slot numbers back into the slot table. Make per-frame updates with thousands of solid movers cheaper without changing which objects meet, and keep the world-update benchmark meaningful at that scale.

Today the grid maps each object to its slot through an unordered_map keyed by the object pointer, and move and remove look that up on every call. cellOf divides the position by the cell size and takes std::floor. Bucket entries hold only the slot number and edges, so a search has to jump back into slots for the object and rank, and found collects slot numbers. I can store the slot index on the Object itself as grid_slot (with CollisionGrid a friend) and drop the map. A copied object still carries the original's number, though, so slotOf must check bounds and that the slot points back to that object, and return -1 otherwise. That means remove now writes to the object, likely to reset its index, so it takes a non-const pointer. A separate count replaces the map's size. refileAll walks slots and skips empty ones instead of iterating the map.

For cells, I precompute per_width and per_height and multiply. I replace floor with a truncate that steps down when the truncated value is above q. The NaN and CELL_LIMIT clamping come first, so the cast stays in range. The result has to stay monotone so that boxes that meet share a cell. Entries carry the object pointer and rank, and unfile matches on the pointer. Tests should pin down negative and fractional positions, NaN, and a copied object being rejected. The all-solid benchmark switches to SOFT so the crowd does not pile up.